The escape-writing function takes a raw buffer with a caller-guessed capacity, and when it refuses a word the caller gets a bare negative result with no reason. Writing should grow its output itself. A refusal should be limited to the documented cases and should leave an error message. The fuzz target should hold the writer to exactly that contract.

Today the fuzz harness sizes a char16_t buffer at 2 * text.size() + 3 and passes its data and size to ul_stringgenescape. That guesses at the worst-case expansion. It then treats any negative return as "a double quote without escapes" and quietly returns. So any refusal passes, whatever caused it, and nothing checks that the returned count matches what was written. I am moving the writer to a std::u16string it appends to, which removes the capacity guess. I am also tightening what the harness accepts.

A refusal is legitimate only in two cases: the text contains a double quote, or the terminator is a backslash and the text ends with one. The second case matters because backslash-quote is an escape. In both cases the return must be exactly -1 and an error text must be set. I clear the message with ul_errorsetmsg(0, u"") first so a stale one cannot satisfy the check. On success, n must equal written.size(), and the existing read-back through ul_stringreadescape still has to consume the word entirely. The header comment should record that a refused word is one the writer documents. Other callers of ul_stringgenescape probably need the same signature change.